`zuva measure` handles its files one after another, so measuring a whole album or a folder of stems keeps only one core busy while the others sit idle. I want it to measure several files at once. By default it should use as many as the machine has cores, and a `--jobs N` option should let the user pick a different number. The report has to list the files in the same order as the command line, whatever order the measurements finish in, so that scripts and history files keep working. A bad count should be refused as a usage error, and `--help` should document the option.

Today parse_options walks the arguments and fills an Options with the preset, the gate, the history file and the block size. Nothing in it says how many files to measure at once. The only numeric option is --block, which parses inline with strtoul. It refuses an empty string, trailing characters, a leading minus, zero and anything over 1000000. A second count option needs exactly those rules, so I will pull them into a small helper, parseCount, that takes the text, an upper bound and a reference to the unsigned it writes. Then --block and --jobs share the check, and each keeps its own error message.

The default should be one job per core. std::thread::hardware_concurrency may return 0 when it cannot tell, so default_jobs wraps it in std::max with 1. parse_options sets options.jobs from that before it reads any argument, and an explicit --jobs then overrides it. The usage text calls default_jobs too, so --help can say how many cores "here" means. That makes usage() build its string with std::to_string instead of returning a plain literal. I also need to add a line to the usage summary, and a note that the report keeps the file order.

I need an upper bound for --jobs. Without one, a huge number would spawn threads that gain nothing, because a measurement is limited by the cores and the disk, and every extra thread only costs memory. I will cap it at a named constant, kMaxJobs, set to 1024. The error message uses the same constant, so the two cannot drift apart. The Options struct needs a jobs member. The runner then has to fan out over a pool of that size and gather the results back into their original positions. That belongs outside this file, and I still need to check how the report and the history writer consume those results.

Running files concurrently also touches the lower layers. libsndfile keeps the reason an open failed in globals, which sf_strerror(nullptr) reads back, so simultaneous failed opens could mix up each other's messages. The open path therefore needs a mutex around sf_open and the sf_strerror call, while reading stays unlocked. Measuring builds its own meter on every call and only reads the settings, so it should be fine on several threads. The headers ought to say this about threading.

Tests should pin down the parsing. "--jobs 0" and "--jobs x" must be rejected with the "--jobs takes a number of files" message, and a bare --jobs must fall back to the generic "needs a value" error. The help text should contain "--jobs N". Ideally a run with several files and a jobs count above one checks that the report order matches the argument order, but that belongs with the runner.